Reading a photo-library asset through the asset library filesystem allocates a buffer for the whole requested range at once. A huge asset, or one larger than the process can hold, makes that allocation fail. Such reads should end in a clean "not readable" error instead.

In readFileAtURL on HBRAssetLibraryFilesystem, I clamp start and end against asset->size to get `from` and `length`. Then I build a std::string of that length and hand it to asset->getBytes. Nothing bounds `length` except the requested range and the asset's own size. A very large video, or a process held to a small address space or data limit, therefore sends the allocation straight into failure instead of to the callback. The file manager now offers maximumReadSize(), described as a quarter of the machine's memory, or of the process's address-space or data-size limit when that is smaller. Readers are meant to answer an error above it.

I check `length` against that value before allocating. If it is too large, I log and call the callback with NOT_READABLE_ERR. That matches how the local filesystem's readFile refuses oversized files, so both filesystems behave alike. It seems better than catching std::bad_alloc, because a huge allocation might succeed and then thrash memory. The check sits after range clamping, so a small slice of a big asset still reads fine; only the bytes actually requested count. I need to include FileManager.h here. A test should show that a read over the limit yields NOT_READABLE_ERR without allocating, and that a slice under it still succeeds. That probably means stubbing the limit or the asset size.